The submit button hard-codes white. Its spinner uses Qt::white, and its stylesheet writes "color: white" for both the normal and the disabled states. Other colours in the app come from the theme's named colours, so this button ignores the palette and would stay white if that palette changed. Its text and spinner should take their colour from the theme like everything else, and look the same as they do today.

Right now DorvanelSubmitButton builds its Spinner with Qt::white. applyLook writes "color: white" literally into two rules: #submitButton and #submitButton:disabled. The background, hover, disabled and focus-ring colours already come from arguments, either color_, disabledColor_ or theme::focusRingOnDark. So the only colour that doesn't come from somewhere is the foreground. The theme header is gaining a named colour for text and icons drawn on a filled colour, theme::onFill, set to white. I'll use it in both places so the button looks exactly as it does today.

I'm not rewriting this stylesheet through theme::sheet and its {placeholders}, because most of its colours are per-instance (color_, its lighter(125) variant, disabledColor_) and have to stay positional .arg() values anyway. Mixing the two systems in one string gains nothing. I'll add onFill as a fifth argument, %5, and use it twice, which QString::arg handles fine. The spinner and the text must keep matching each other. A test should check that the stylesheet carries onFill's name for both the normal and disabled colour, and that the spinner is built with onFill. Other widgets that still hard-code white probably need the same treatment and are worth a search.